A salon database created before accounts had roles has no owner, and nothing on the desk computer lets anyone name one. Staff need a command-line way to make an existing account the owner, re-enabling it if it was disabled, so the salon is not stuck without an owner.

The registry constructor builds its command list from a fixed set of factory functions: backup, list-backups, restore, recovery code, takings and import. Each command exists only if its factory is declared here and appears in that loop, so a new MakeOwnerCommand with its makeMakeOwnerCommand factory does nothing until the registry knows about it. I am also adding makeAccountsCommand and makeAuditCommand in the same step. I still need to check that those definitions exist in their own files, or the link will fail. Keeping this pattern of a free factory per command, rather than having each command register itself, keeps the order of the options explicit in one place.

The make-owner command rejects a blank name in check() before anything else. In run() it takes the shared desk lock, so it waits for a running restore and fails if the desk is busy. It reports NotFound as a failure and treats AlreadyOwner as a success. Tests should pin down those outcomes: an empty name, an unknown name, an account that is already the owner, a disabled account getting re-enabled, and that the new option shows up among the registered commands.